Today the namelist reader loads a parameter file whole, whatever its size. It also accepts NUL bytes inside the text. A stray or runaway file can therefore be read into memory without limit. A NUL can also end an error message early, so the user gets a garbled diagnosis. The reader should refuse a file longer than 4 MiB (4194304 bytes) and name its byte count. A file of exactly that size must still be read. It should also name the line of the first NUL byte, wherever it appears, and assign nothing to the group.

The NamelistFile constructor opens the file. It rejects anything that is not a regular file or cannot be opened, then calls read_all into text_. The only failure it reports after that is "cannot read it" with strerror(errno). Nothing bounds the size of the file. Nothing checks that the text is text. A NUL byte passes through into parsing, and if it ever lands in a message built from the text it cuts the message short.

I plan to read through a bounded call on InputFile, read_within. It takes the most a namelist may hold and returns a reason when the file is over that. Sizing first means a sparse file with gigabytes of tail is refused unread. An I/O error still has to come out as "cannot read it" with the file's fault. The message should be "it holds N bytes, more than the 4194304 a parameter file may hold". Checking the size after read_all would miss the whole point, because the memory would already be spent. I check for NUL right after reading, before any parsing, and report the line using line_of on the first one. Because the constructor throws before read is ever called, no field in the group can be assigned.

In the test file, several tests now wrap a read in try/catch. I'll add an error_reading helper that returns e.what() or "no error", and switch the existing error-table test to it. Now it is a plain EXPECT_EQ, and a missing error shows up as a mismatch rather than a separate ADD_FAILURE.

The size test should pin the exact boundary. The first file is a group "&test_params i=3 /\n" padded with spaces to exactly 4 MiB; it must read and set i to 3. The second is that text plus one newline, so 4194305 bytes, and it must be refused with that count. The gigabyte-tail case belongs with the run-level tests in test_read_params.cpp, so I only mention it in the comment here. The NUL test needs cases in several places: inside a value on line 1, inside a quoted string on line 4, in a comment after the last group, and in a long run of NULs after a blank line. It also needs one file that starts with NUL and has another at the end, so I can show that the first occurrence is the one named. Each case must check that the whole message, line number included, arrives intact and that Fields stays default. The strings need the s literal so the embedded zeros survive.